When a theme plays a pre-rendered Ogg recording in place of its MIDI file, the clip's length is stretched to the Ogg's reported duration. That duration comes from the stream's last page and may not be trustworthy. Keeping the tail audible should not depend on it.

The rendered recording's release tail should still play to its end, with the clip's length left as the MIDI file gives it.

Right now `open_theme` builds an `OggStream` for the rendered route. It then sets `clip.length` to the larger of the MIDI length and `ogg->length()`, which is computed in the constructor from `stb_vorbis_stream_length_in_samples` over the sample rate. The header comment says it plays "whatever the file's length", and `mix_into` reports when the stream is done. So the duration guess is a second, weaker signal for something the voice already knows. The mixer probably keeps the device awake until a voice stops returning audio. If so, I can drop the `clip.length` stretch and rely on that. I still need to check that it really does.

That makes `length()` and `length_` dead, along with the `<chrono>` include in the header, so all of them go. The catch for `EMCIDeviceError` stays as it is. A test should play a rendered theme whose Ogg runs past the MIDI's last event. It should check that the tail is heard in full and that `clip.length` keeps the MIDI value.